Finding duplicate entries keeps a map from each candidate's full content text to its index. On a large store, that builds one separately allocated string per entry and hashes it into a node-based table. Duplicate finding should produce the same sure groups of same-content entries while using less memory and fewer allocations on big stores.

Right now `contentKey` builds a fresh string for each row through `contentOf`, which clears its output before writing the non-memory-dial lines. In `findDuplicates` the pipe stage then appends the non-UID extras and emplaces the result in `byContent`, joining on collision. I want every candidate's content packed into one shared buffer, plus a record of where each one starts and ends. So the helper has to append without clearing. I rename it `appendContentOf` and drop the `clear()`. `makeKeys` now clears `content` itself before calling it, so its behaviour stays the same. I also expose a public `appendContentKey`, and `contentKey` becomes a wrapper over it, so existing callers see no change.

On the caller side, each candidate is hashed as a `string_view` into the buffer, and the hashes are sorted afterwards. Equal-hash runs are compared by text, so a hash collision never joins two different contents. Each pipe batch is probably handled on one thread at a time, because the shared buffer is appended in place; that still needs a check. Tests should pin that `contentKey` output is unchanged, that appending keeps any existing prefix, and that two entries with the same content still join while colliding hashes with different text stay apart.